Animating joint displacements from a results folder is slow on long time histories. Every frame loads its step as if it were the only one, so the joint output files are read from the start again for each step. The work grows with the square of the step count. The same happens when the deformation dialog plays steps in order. Playing or exporting an animation should read each line of the joint files only once. The displacements, rotations, reactions and errors it shows must not change.

Right now LoadStep calls LoadJointStep(folder, ws.Model, n, ws.Results) whenever no --mode is given. Animate calls LoadStep once per frame for steps[i]. LoadJointStep knows nothing about earlier calls, so every frame opens node and reaction files again and scans down to step n. For an animation whose steps go forward, that rereads all earlier lines each time. The deformation dialog's ShowStep does the same while playing.

I will use the JointStepCursor from StepStream.h, which keeps the files open and moves forward from where it stopped. LoadStep gets an optional cursor pointer, null by default. Other callers such as the still picture keep calling LoadJointStep unchanged, and only Animate passes one. Animate builds a single cursor before the frame loop, because the folder cannot change during one command, so it needs no reset there. I am keeping the cursor out of LoadStep's body and not making it static, so its lifetime is plain and no state leaks between commands. Section dots still go through LoadSectionDeformations as before. This change only covers the joint part. The GUI side needs its own cursor member, and it has to Reset in AdoptFolder and ForgetResults, since a run may write new files into the same folder.

The cursor must give exactly what LoadJointStep gives in any order: forward, by a stride, or going back. A test should compare the two over the sequence 1, 2, 3, 1, 3, 2, 3, 1, 2 for joint displacements, rotations, reactions, ReactionStep and ReactionTime. It should also check that SectionDeformations are left alone. Asking past the last step should raise the same error and leave the previous step in place. After a Reset, the cursor should read files that were written again, and a line cut short should be reported with the same message LoadJointStep gives.